When a program is asked to end during "save all", the save does not stop at its next file as promised. It checks only before each component, so once the last component of a project is written, the project file and then the group file are still saved. The stop message also says "1 were saved" and cites "0 files with changes" when nothing had changed. Saving should stop before every file, and the message should read correctly.

In the save-all branch of Save, I check vb::RunEnding::Reason() only at the top of the component loop. Once a project's last component is written, nothing checks again: the code marks the project dirty and calls ops.SaveProject, and after the project loop it calls ops.SaveAll when goOn is still true. An end request that arrives during the last component's save therefore still writes the project file and the group file. That breaks the promise in the comment, which says the save stops between two files. It also differs from VBProject::SaveAs, which checks before each component.

I want one check that runs before every file. So I add a small lambda, mayGoOn. It clears goOn and done when an end is requested and returns goOn. I use it before each component, before each project file, and before SaveAll. The check after SaveProject stays a plain goOn test, because the next pass through the component loop, the check after it when a project has no components, or the check before SaveAll after the last project already covers the end request. If a step has failed and no end is requested, goOn is already false, so mayGoOn returns false without changing done. That keeps a failure from being reported as an interrupted save.

The stop message always printed three counts. It said "were" even for one file, and printed zeros when there was nothing to count. I add a helper that picks "was" or "were" for each count, and I leave the counts out entirely when changedBefore and left are both zero. A test should request the end while the last component of a project is saving. It should then check that neither the project file nor the group file is written, and that a single saved file is reported as "1 was saved".